When a break section is reused, it keeps stale output. After a text with too few letters, its trace may still show an old run. A later Vigenère break that does find repeated groups still shows the old "no repeated groups" note. Each break should show only its own results.

The Vigenère section sets GroupsNote to "Няма групи от 3 или повече букви, които се повтарят." when a text has no repeated group of three or more letters. That note probably is not reset when the next Break call runs. So after ABCXABCYABC, where ABC repeats, the old note still shows. BreakSection likely has the same problem with its trace, which can outlive a run that produced no rows. I want every Break to start from a clean state. A narrow fix for each case would leave the next stale field to be found later. KeyWordRow should also return an empty row for an empty key word, not index into nothing, because an empty key can show up while earlier state is being cleared.

The tests should pin these down. In the table of texts with no letters or too few letters, the trace is empty exactly when the rows count is zero. Reusing the Vigenère section on a text with a repeated group leaves GroupsNote empty. KeyWordRow of an empty key with length 3 gives an empty string.